A few spots in the news tests do not match the project's automatic formatter. In the table of event cases, entries 19 and 21 put the lambda on the same line as the event number. The pair list in the modulo-16 forced-move test is wrapped differently from how the formatter lays it out. The file should come through a formatter check unchanged, so that later edits do not pick up unrelated whitespace noise.

In the test EveryEventDoesWhatItSaysInItsTwoPhases, the cases for events 19 and 21 are written as the number, a comma and the opening of the lambda, all on one line. The formatter probably wants a break after the number there, because these lambdas run over several lines. It then puts the lambda on its own line, lined up under the event number. In ProfitsOf160000OrMoreWrapTheForcedMoveModulo16, the range-for breaks right after the colon and then splits the four pairs three and one. The formatter instead keeps the initializer list on the for line and continues it aligned under the first pair, two pairs per line. None of this changes what the code does. The same lambdas run for the same event numbers, and the same earnings and forced-move pairs (20000/0x20, 150000/0xF0, 160000/0x00, 170000/0x10) are iterated in the same order.

I apply exactly what the formatter produces and do no hand-tuning. Hand-tuned layout would just be undone on the next formatting run. No new test is needed, since behaviour stays the same. The check that matters is that the file is stable under the formatter and that the tests still build and pass as before. Other test files may need the same pass, which is worth a look.